When XScreenSaver launches the saver, it still takes the whole screen, hides the cursor and draws in its own window. The daemon needs it to draw inside the window it hands over, or on the root window with --root. It must leave the cursor and the end of the run to the daemon. An invalid window id should run nothing.

Main currently handles the preview after an existing early return. It then makes the work directory, loads settings and branches on the mode letter, so a run started by the daemon falls into the ordinary switch handling. The program's hack field is set before Main, and its kind can be Off, Window, Root or Refused. I'll check Refused right after the existing early return and before the preview. There I end the app without touching the work directory or settings, and the test expects no LoadSettings and no Start. For any other non-Off kind, I let the work directory and settings load as usual, then load saverForm directly and return. That skips the "A" and following mode branches.

I'm not layering this on the mode letters, because the daemon's command line carries no /s switch. The form's load handles sizing to the host window and the grabbed desktop. It also passes -window-id or --root to the renderer. The test should pin down that ShowCursor never appears, that the picture comes from GrabDesktop or BitBlt, that the renderer arguments are right, and that the cleanup sequence runs after a terminate request.